When a ROLLBACK fails, SQLite can keep the transaction open. Today `Transaction::rollback()` returns nothing and just carries on, so the write lock, and any half-done work, stays on the connection and blocks other writers. A failed rollback should still leave no transaction open. The caller should be told it failed, and a savepoint whose undo fails should stop the outer transaction from committing.

Right now `Transaction::rollback()` is void. If ROLLBACK or ROLLBACK TO fails and SQLite keeps the transaction alive, nothing notices. The depth goes down, the write lock stays held, and a later COMMIT could keep work that the caller believed was undone. The only sure way out of a transaction SQLite will not end is to close the handle, because SQLite rolls back as it closes. So I give Connection a private `reopen(Error*)`. It drops the kept statements, closes, opens again, and restores cache_size and the attachments. That means attach and detach must now record each alias and its URI in the Impl. `rollback()` returns bool: false with `error()` when it had to reopen. It returns true when there is no transaction left to end because SQLite already ended it. A savepoint that fails to undo can't simply reopen, because that would throw away the outer work too. Instead I record the failure in `undoFailed`, clear it when the outermost transaction begins, and have the outermost commit refuse with that error, so the destructor then rolls it back.

The test should deny ROLLBACK through an authorizer. It should check the top-level case, the destructor case, and the savepoint case. After each one it should confirm that autocommit is back on, the attachment still works, the rows are unchanged, and a second connection can start writing. The year-lock holder's release probably needs the same treatment.